The GUI tests still reach into the main window through a test probe that hands out its internals: the "modified" flag as a writable reference, the book data, the directories, the prefix file name and the comment panel. Since the book's state and the panels became their own objects, the probe duplicates the window's real interface, and tests poking a raw flag can hide whether the window actually reports the state. The tests should arrange and check state only through what the window and its book really offer, with no change to the behaviour being tested.

Right now the comment-panel and description-panel tests call `Probe()` to reset the modified mark with `Probe().Modified() = false`, to read it back, to look at `Sprav().CurrentFileIndex()` and `CurrentFile->Sinonims`, to clear the tests directory with `SetDirectories`, to set the prefix file name, and to reload a comment through `Probe().Comment()`. The book-editing, lifecycle and prefix-panel tests use it the same way. The probe is a side door. Writing to a flag by reference skips whatever the owner would do when the state changes, so a test can pass even though the window never noticed.

The window now exposes its book document through `window->Book()`, and that object has the operations the tests need: `SetModified`, `Sprav()`, `SetDirectories`, `DirTests()` and `DirPDF()`. The window also has `Modified()`, `SetPrefFileName` and `CommentPanel()`. So I want each test to arrange state through the book and to assert through the window wherever a user-facing answer exists. Resetting uses `window->Book().SetModified(false)`. Checking uses `window->Modified()`, for example in "the comment is no part of the book" and in "a cancelled add still marks the book". This split is deliberate. I could make every call go through `Book()`, but then the tests would never check what the window itself reports, and that is the question a close or New prompt actually depends on. Where a test needs the book marked as changed, I call `SetModified()` with no argument, which I expect defaults to true. I should check that default before relying on it.

Most of the work is a mechanical rewrite, but a few spots need care. In the test for a `<Tests>:` path opened while the tests directory is unset, the empty tests directory must be set through the book while keeping its current `DirPDF()`, exactly as the probe call did. In `FilesReachedUnderAnotherNameAreNeverTakenForAComment`, the prefix file name now goes through the window, and dropping the edits between cases goes through `window->CommentPanel().LoadTestComment()`. That call has to leave the editor as clean as the probe call did, or the next case in the loop would start from a dirty panel. The `Entry(row)` helper in the description fixture reads the synonym through the book's `Sprav()`.

Calling members on the returned panels needs their full types, so this file now includes `forms/CommentPanel.h` and `forms/PrefixPanel.h`. The book-editing and prefix-panel test files likewise pull in `document/BookTexts.h`, `forms/NamePanel.h` and `forms/PrefixPanel.h`, probably because the fixture now declares these objects only in passing. I still need to check whether each include is actually used or merely needed by an inline fixture helper.

Nothing the tests assert should change. The expected rows, selections, saved bytes, question buttons and error reports stay as they are. Only the way state is reached differs. If any assertion starts failing after the rewrite, that means the window's public view and the probe disagreed, and that is worth finding rather than patching over.

What the tests must go on pinning down: saving a comment leaves `window->Modified()` false; a failed save keeps both the selected row and `CurrentFileIndex()` at 0 and then at 2; adding files leaves the book marked and the last added file current; choosing a description stores the full path in `DescPath` and marks the window modified. Whether `Probe()` can then be removed from the fixture altogether depends on any remaining users in files I have not rewritten yet, so I still need to look.